Building the tree of differences after a comparison costs more than it should. Every row, at every depth, is found through one hash table sized for all the differences and rebuilt from scratch whenever it grows. The differences already arrive sorted by path, so most rows could be placed without that lookup. I want the tree built more cheaply on large comparisons with exactly the same rows as today: one row per record path, moved records under their current path, and same-named siblings sharing a row. A test should lock down the awkward orderings so that this cannot silently break.

Today CDifferenceModel::Build gives each record path its own row. It walks a path name by name up to the nearest ancestor that already has a row. Each step looks up the pair of parent row and name in rowTable, an open-addressed table of row numbers. Each entry is the row number plus one, tagged with the high half of the key's hash. The table starts at 64 slots and doubles until it is at least twice the number of differences. Whenever it has to grow, grow doubles it and re-inserts every node. So every row, at every depth, pays for hashing and probing, even though almost all siblings turn up in order.

The differences come in path order, so a row's children usually appear in name order. A name that sorts after the last child's is therefore a new row, and a name equal to the last child's is that same row. The last child of each row is already tracked in last, so this fast path needs almost nothing new. The catch is that plain string order is not tree order. "a b" sorts between "a" and "a/c" because a space comes before the slash. In that case the parent sees "a", then "a b", then "a" again, and comparing against the last child would wrongly make a second "a" row.

So I am keeping the table, but only for parents whose children break that order. When a child's name comes before the last child's, I mark the parent, using table for inner rows and topTable for the top level. I then enter all of its existing children and look them up in the table from then on. The table starts at 64 slots. It grows fourfold once more than half full, and re-inserts only the nodes whose parent is marked. I prefer this to keeping a full sorted index of children or sorting the rows afterwards, because the common case then touches no hash at all. The existing slotOf probing and tagging stay as they are.

Several edge cases need care. Two objects with the same name under one parent have to share a row even when another name sorts between them. Records that only the second document holds hang under rows that the first document created. A moved record has to stand at its first-side path. The top level has no parent row, which is why it needs its own flag. The rowOf mapping and the sibling chaining in next have to behave the same for rows found either way.

The test builds group G with children "a", "a b", a second "a" and "z", then moves the first "a", renames an atom under each of the first "a" and "a b", removes one atom and adds two. I expect 6 differences. Walking the model, no two siblings may share a name, and exactly eight rows should exist. For every difference, IndexOfDifference must climb back up to PathOf. The moved /G/a and the renamed /G/a/c should each get one difference, and /G should get none. QAbstractItemModelTester also checks that the model stays consistent.